The waiting dialog only notices that its worker has finished when a polling timer next fires, so it stays on screen a little after the job is done. It should close the moment the worker clears its busy flag, so the wait ends without a visible lag.

Right now WorkerFlag's assignment only stores the value and records whether it reached 0, under its mutex. Anyone who waits on it has to read it repeatedly, and CDlgWaitingImg does this from a QBasicTimer every kTimerMs. The delay is built into polling. Making the timer faster would still leave a lag and would wake the UI thread for nothing. I would rather have the flag tell its owner. So I give WorkerFlag a single OnEnded callback that runs each time the value is set to 0. I copy the callback while holding the lock and call it after the lock is released, so a callback that reads the flag again cannot deadlock. It runs on the worker's thread, which means the dialog must queue its close onto the GUI thread.

On the dialog side the timer goes away and a waiting bool takes its place. That bool keeps a late delivery from acting once done() has run. A worker that ends before showEvent would never trigger the callback during the wait, so showEvent also queues a check of its own. The test should set the flag to 0 from another thread and deliver only the posted MetaCall events. It should then find the dialog hidden and the result Accepted, which pins down that no timer is involved.